The meaning of the image-kind bits (magnitude, phase, real, imaginary, plus the flag that gives the real part the plain file name) is encoded twice. The planner has its own tag and count helpers, and the image writer has its own kind table. Callers also pass a bare 0x14 for the combined image. The kinds should be defined once and shared, so the planned file names and the files actually written cannot drift apart.

The planner's kind_tag walks the bits 1, 2, 4 and 8 in order to find the tag of the k-th selected kind. It gives "" for magnitude, "_p" for phase, "_i" for the real part unless bit 16 is set, and "_q" for imaginary. kind_count is a popcount of the low four bits. The writer loops over its own kKinds table in the same bit order, taking file names by index from the plan, so the two copies only agree by coincidence. Several places also hardcode 0x14 (real part, plain name): the fieldmap groups and combined-coil groups in make_plan, the coil-combining writer, and the B0 map output.

I'll put the kinds, their bits, and the tag and count logic in a shared bottom-level header that both planner and writer include. I'll name the 0x14 combination kCombinedImage and use it in every call site. I'll add imagekinds.h to the layering comment. Moving kind_tag and kind_count out of this file means their callers here must resolve to the header's versions. The table order must stay magnitude, phase, real, imaginary, because the writer indexes planned names in that order. A test should check the tags and counts for each bit mix, especially real with and without bit 16, and check that kCombinedImage yields one file under the plain name.